The Oracle path trims a script's trailing ";" only for statements it judges not to be PL/SQL, and it judges by a crude scan. A CREATE TABLE whose column names contain TYPE or PACKAGE keeps its ";" and fails on the server. The fix should use the same token-based PL/SQL recognition everywhere, and the fake OCI server should reject a stray ";" the way Oracle does.

Today serverText keeps the trailing ";" whenever the text starts with BEGIN or DECLARE, or with CREATE and contains PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE anywhere. That substring test matches inside identifiers. So "CREATE TABLE KINDS (TYPE ..., PACKAGE_NAME ...);" is taken for PL/SQL and sent with its ";". A token-based isPlSql already sits beside the tokenizer in this header, and it probably gets this right. I won't patch the ad hoc scan. I'll move isPlSql into its own header, sql/PlSql.h, which this header includes. That way the Oracle cursor code and the fake OCI server can call it without pulling in the whole rewriting interface.

The fake OCIStmtExecute should answer ORA-00911 when non-PL/SQL text ends in ";", ignoring trailing whitespace, as Oracle's parser does. Otherwise the tests would never have caught the bug. The existing test that executes "UPDATE bonus SET sal = 0;" still has to pass. A new case should pin down the CREATE TABLE with TYPE and PACKAGE_NAME columns: it must return 0 rather than be rejected.